The deadline helpers, which compute a scaled deadline and the milliseconds left until it, are copied privately into more than one test-support source file. The same goes for the pattern byte generator in the tests. Each copy can drift from the others, and the benchmark repeats its raw-terminal setup in several places. The test support should offer each of these once so that every test and the benchmark use the same code.

This file keeps deadline_after and millis_left in an anonymous namespace, next to a local alias clock for steady_clock. Another support file has the same two functions, word for word. Both scale the seconds by time_scale() and clamp the remaining milliseconds at zero. I'll move them out of the anonymous namespace here, into testsupport proper, and declare them in the shared header, which then needs to include chrono. I'm dropping the clock alias because the header declarations have to name std::chrono::steady_clock in full, and the definitions should match them. The duplicate in the other file then goes, and its callers resolve to the shared one. The header comment says the deadline is scaled, so callers should keep passing unscaled seconds.

The same cleanup applies to pattern, which is duplicated in two test files and goes into the support library with its comment. Likewise the repeated cfmakeraw block in the benchmark becomes one local helper. Behaviour shouldn't change. The check is that everything still links without duplicate-symbol errors, and the existing time-out and data-integrity tests still pass.